When a volume group section holds a key the reader does not recognise, it is logged the same way as a known key whose value is unusable, so the two cases cannot be told apart. Unrecognised keys should be reported clearly, naming the key and group, and nothing should be run on that group.

Today `_LVM_VOLUME_GROUP::DispatchSetting` sets `refused` in two situations. One is when `ReadSetting` returns `Refused`, meaning a known key with an unusable value. The other is when a node has a non-empty name that matches no handled key. Both then go to `LogUnknownTag(name, kLineGroupKey)` and set `result` to 0. The configuration level wants to know whether reading stopped because of a key it does not read at all, so it can name that key in the reason `CheckReadWhole` gives. With one call shape for both cases, that information is lost.

I am giving `LogUnknownTag` a third argument saying whether the key is truly unknown. Here I track a local `unknown`, set only in the branch for an unmatched non-empty name. The `Refused` path and the allocation_policy checks keep it false. Nodes with an empty name remain neither refused nor unknown. Every other caller must pass the flag too:
- the segment walk passes false;
- the physical volume, logical volume and configuration dispatchers pass true only for `NotInTable`.

Probably `LogUnknownTag` records the key into the active `CStoppedKeyScope` when the flag is true; I still need to check that. A test should cover two cases. A group with an unrecognised key should set `ReadStopped`, and the reason should show that key, sanitised. A known key with a bad value should give result 0 but leave no stopped key.